ReplaceFile and NormalizeFilePath have no tests on Windows. We need coverage showing that replacing a file overwrites the destination, removes the source, and reports not-found when the source is missing. Normalizing should return the absolute path of an existing file, compared case-insensitively, and fail for a missing one. Without this, regressions in either can go unnoticed.

The test file already exercises copy, move and enumeration through the FileUtilTest fixture with its Path and MakeFile helpers. ReplaceFile and NormalizeFilePath probably have Windows implementations elsewhere in the project that nothing pins down. I'll add one test that builds a "new" and an "old" file and replaces old with new. Then it checks that old holds "new", that new no longer exists, and that replacing from a missing source fails and sets the error to File::FILE_ERROR_NOT_FOUND. That error mapping matters to callers that branch on the error code, so it has to be asserted and not just the false return.

For normalization, I compare against MakeAbsoluteFilePath of the same path. I use FilePath::CompareEqualIgnoreCase because normalization can change case or the drive-letter form on Windows, and an exact match would be flaky. I stream the result into the failure message to make mismatches readable. The missing-path case should return false. Reusing the replaced "old" file keeps the setup small. If these helpers turn out to be missing or wrong on Windows, the implementation files will need a look too.